Several source lines in the project run past the column limit the formatter enforces. One of them is the shell command string built in the test workspace's second-host start helper. The long lines should be wrapped so the code passes the format check cleanly, and nothing it does should change.

In the test Workspace, second_start builds one shell command by concatenating pieces: the env -i prefix with ZDX_TEST_HOLD_SCHEDULER=1, the quoted ZDX_HOME and HOME paths, ZARN_HEADLESS_BIN, and redirections that keep standard error and discard standard output. That concatenation begins on one overlong line. I will break the expression before d.path().string() and indent the continuation to match the existing alignment. The pieces, their order, the quoting and the status argument all stay as they are, so the string passed to run_shell is byte-for-byte the same.

Other files get the same treatment: a long conditional lambda assignment, two sqlite3_wal_checkpoint_v2 calls, and a test assertion. In that assertion, switching to EXPECT_NE also gives a better failure message. No new test is needed. The existing second-start tests only need to keep passing, which shows the command is unchanged.